When the graph window cannot read a result file, save a picture, or save the CSV curves, the message it shows is not consistent. For the two saves it is the bare exception text, often a raw English system message with no Japanese context. The user should always see which action failed, in Japanese, along with the problem itself.

In Form4 today, OnEngineFinished joins a Japanese sentence and e.what() with "%1…\n%2" and shows the file name as it is. Command10_Click and Command11_Click pass QString::fromStdString(e.what()) alone. Elsewhere the file writers now throw WriteError built from a Problem (kind, path, system error), and the console formats problems in Japanese through ProblemLine. Showing what() directly would skip that Japanese formatting and keep the old mixed-language text.

I want one helper, FileProblemMessage, that takes a translated heading and the caught exception and builds the body. It would use the structured problem where the exception carries one and fall back to what() otherwise. That way the heading and detail layout lives in one place and all three dialogs behave the same. In the load case I will wrap the name in ShownText so that odd characters in a file name cannot garble the dialog. I still need to check how the helper treats a plain std::exception that has no problem attached. Tests should cover a write failure on an unwritable directory, checking that both the heading and the Japanese detail appear, and a name with control characters shown escaped.